PDF output prints one message page at a time: each item waits for the browser engine and Ghostscript to finish before the next starts, so long runs leave most cores idle. Pages should print several at a time. A page that fails after its item has moved on must still be reported as failed, and the run must wait for every page before it ends.

Today the PDF output interface in CPdfOutputTarget is strictly one page per call. HtmlToPdf prints the page into the PDF file and returns false if that page fails, and the caller counts the item then and there. If I let the implementation keep several pages in flight, that contract breaks in two ways. A call can return true while its page is still printing. A later failure then has nowhere to go, and nothing tells the engine to wait for stragglers at the end of a run. So the interface needs two more entry points: FinishPdfPages, to wait at the end of a run, and TakeFailedPages, to hand back failed pages as a FailedPage that carries the pdfPath and a reason, so the engine can match each failure to its item.

I give both default bodies, a no-op and an empty list, so an implementation that still prints one page at a time does not have to change. I also have to document that HtmlToPdf now takes the page over and removes the HTML file once the page is done. Callers such as the bench must therefore pass a copy. Tests should check that a page failing after its item returned shows up exactly once through TakeFailedPages, and that after FinishPdfPages nothing is left in flight.